The mixer and the espeak-ng session are reached through process-wide static accessors, Mixer::Instance() and EspeakSession::Instance(). Any code can grab them, and after the root object goes they hang around in a degraded "silent and speechless" state. That hides who owns what and makes lifetimes hard to reason about.

The process root should own both outright and hand them to whoever needs them. Sounds and speech engines should work only through what they are given. Once the root is gone, the audio subsystem should actually be shut down, and only one root should exist at a time.

Today the ProcessRoot test reaches everything through singletons. It calls audio::Mixer::Instance(), Sound::FromPcm16 with no mixer argument, and speech::detail::EspeakSession::Instance(). After the root is destroyed it checks that these accessors report closed and that the session throws SpeechError. The engine does the same thing: it caches a static SpeechChannel() reserved on Mixer::Instance(). That static outlives any particular mixer, which is wrong once the mixer can come and go. The engine also looks up the session in Render and MakeEvents on every call.

I'm removing the Instance accessors and passing references instead. EspeakEngine now takes a Mixer& and an EspeakSessionHolder&, keeps mixer_ and session_, and reserves its channel on the mixer it was given. Sound's factories take the mixer explicitly. The holder moves from speech::detail to speech, since callers now name it. ProcessRoot has to expose mixer() and speech() and throw logic_error if a second root is made while one lives, like Mixer and the holder already do. Keeping the singletons alongside the new accessors would leave two ways in, which is what I'm trying to get rid of.

The test should cover these points:
- Inside a root, the mixer opens, a tone builds against root.mixer(), and the session reports a positive sample rate.
- A second Mixer, EspeakSessionHolder or ProcessRoot throws logic_error.
- After the root goes, nothing can be asked of the old mixer. The observable check is that SDL_WasInit(SDL_INIT_AUDIO) returns 0, so the test needs SDL.h and no longer includes the speech engine header.
- A fresh root opens the mixer again, builds a tone, and speaks again.

The mixer tests and other callers of FromFile, FromBytes and FromPcm16 need the mixer argument too.